The scene's effect and animation commands still do nothing. Quake, white and black fades in both directions, frame animations, and sound-effect-driven screen effects such as rain and petals are parsed from scripts and then ignored. Scenes that rely on them look flat or wrong. These effects should draw at their proper place in the picture: over the background, under the character, over the character, or as an overlay. They must follow the same speed-up, skip, pause and ending-mode rules as the existing background and character effects. A new game must also start with no effect or animation left over.

Today composeGameScreen draws the background, then the character layer, then the cut-in. Every other stage is only a comment. One says the shake advances during the presentation wait. One says effects under the character (flash zoom, strips, rain) "take their place here". One says effects over the character are skipped while a slide, move, turn or change runs. The command table wires @anime_*, @effect_quake, the four white and black fades, and @sfx to nullptr. Nothing behind them exists yet.

The timing is the part I have to think through first. This file keeps a private FrameTiming with a single step() and skipping(), but the callers don't agree on the rules. Cross-fade, change and fade use step(), which plays at plain speed in ending mode, and skipping(), which never skips in ending mode. Slide and turn write out the same "!ending && doubled" rule by hand. Scroll is the odd one. It doubles whenever effectSpeed is 1, even in ending mode. It jumps to the end whenever it is skippable and skip is held, and it ignores ending mode for that too. The new effects need their own version of these rules, and they live in another file. So I want a shared timing description in its own header, where each query takes the timer in question. That gives paused(timer), step(timer), skipping(timer) and a scale(timer) factor for slide's clock-based elapsed time. The existing callers name CrossFade, Character, ScrollSync or ScrollNosync. The scroll picks ScrollSync or ScrollNosync depending on s.skippable. The per-timer table has to reproduce exactly today's behaviour for those four. That includes the scroll's doubling in ending mode, and the fact that only cross-fade and scroll check the pause. Copying one helper into several files would just spread the inconsistencies.

The frame order becomes concrete. During PresentationWait the shake advances at the top of the frame. After the background, the over-background effects draw, but only when no cross-fade or scroll is active. Next come the effects under the character. If a flash zoom is running it stands in for the whole character layer, so slide, turn, change, fade and the standing character are all suppressed. Otherwise the character effect chain runs as before. After it, any frame-animation picture draws as group picture/2+1 on channel picture%2. The over-character effects then wait while a slide, turn or change is active. A plain fade does not hold them back, and that matches the old comment's list. The message window and colour overlay move to drawGameOverlays, which is called from gameDraw.

There is a subtle problem in drawGroup. It currently drops the ChrPositionTable offset for every group whenever a slide is active, because the slide gives absolute coordinates. Once animation pictures draw as groups above 0 during a slide, they would lose their position. The slide only moves the script's character, so only group 0 should skip the offset.

Other pieces have to change together with this. The command table entries need real handlers. gameUpdate needs to advance the animation each frame. startGameScreen has to reset the screen effects and the animation so a new game starts clean. The benchmarks should gain heavy rain and petal frames, since full-intensity weather is the costliest case. The triangle rasteriser probably needs a cheaper path for flat-coloured and thin shapes, because streaks and petals are exactly that.

Tests should pin down several things. Each timer's step and skip must match the previous behaviour in normal, doubled, skip and ending modes, and that matters most for the scroll's differences. An animation picture drawn during a slide must keep its table position while group 0 does not. Over-character effects must not draw during slide, turn or change, but must draw during a fade. A flash zoom must hide the character. The shake must advance only in the presentation wait here.